The PDF card export always prints the kanji and all of its texts on one face. Learners who print double-sided want fronts with just the kanji and backs with the readings, so they can quiz themselves. The PDF export dialog should offer this, with two-sided as the default, while keeping the one-sided sheet available.

Right now ExportChoice holds only the positions and the fields, and ExportDialog keeps only app_. Once the dialog is built, it has no memory of whether it was opened as the csv or the pdf variant. The card writer is gaining a twoSided setting in CardFields, so the dialog needs a way to ask for it. I'll add a twoSided member to ExportChoice, defaulting to true. The dialog will store asPdf_ so that build() adds the checkbox only for pdf, checked by default, and accepted() reads it only for pdf. That keeps the csv export unchanged, and avoids a checkbox that would do nothing there.

exportSet then passes choice->twoSided into CardFields. The class comment should note that the pdf variant asks about this, since the dialog still starts with the same settings each time. A test should check that the box appears checked, that the default export of four cards produces two pages (fronts, then backs), and that unchecking the box produces a single page.